The header tests for the RAFTS reader are split in a way that makes them hard to read and extend. The parse-header test keeps one table of readable headers and a separate loop of unreadable ones. The block-length test is a run of separate assertions. Because of that split, adding a case means picking the right place, and a failure gives little context. I want each test driven by a single table: each header record paired with what it should read as, or with "unreadable", and each header paired with its line count. The behaviour tested must stay exactly the same.

Right now ReadableAndUnreadableHeaders does two things. It loops over pairs of a record and a StormHeader, calls parse_header, asserts it returns true, and compares storm, nsub, ninc and dt with std::tie. Then a second loop over a braced list of string_views expects parse_header to return false. BlockLengths has four separate EXPECT_EQ calls on block_lines. The behaviour checked is fine. The shape is what I want to change: a case belongs in one of two places, and the expected StormHeader is built as a full struct even though only four fields are compared.

I want one table per test. For the header test, the natural expected value is "either these four fields, or nothing". A std::optional of a std::tuple of int32, int32, int32, float says that directly. The empty optional stands for an unreadable record. Then the loop body becomes: call parse_header, build an optional from h's fields if it read, otherwise nullopt, and compare with the expected value in one EXPECT_EQ, streaming the record. A mismatch in either direction then shows up in the same message. This covers a readable record that is rejected, an unreadable one that is accepted, and wrong field values. I prefer this over keeping a StormHeader plus a bool flag. The struct would have to be filled in even for rejected rows, and tuple comparison with optional works with the ordinary operators gtest needs.

One subtlety is the brace syntax. For a readable case the expected value needs double braces, so that the inner braces build the tuple and the outer ones the optional. Single braces would try to construct the optional from four arguments. An empty pair of braces gives the disengaged optional. The four-field tuple must match the field types of StormHeader, presumably int32 counts and a float step; I should confirm this against the header declaration. Float comparison by exact equality is already what the old test did, and values like 5.0, 2.5 and 0.25 are exact in binary, so that stays sound.

The unreadable records must all carry over: the empty line, a missing real, a real led by a comma or a slash or a letter, a decimal in an integer field, zero subcatchments, zero increments, a negative count, and a name record. The readable ones keep their explanatory comments about whole minutes and blanks inside the five-column fields. I also need to add the optional and tuple includes. Before, tuple came in only by accident through std::tie.

For BlockLengths, a table of StormHeader paired with an int64 expected count replaces the four calls. The largest case, 1 plus 99999LL times 20001, is written as a 64-bit literal, so the pair's second member is std::int64_t, not int. I stream header.ninc on failure, because ninc is what drives the rounding. The cases 5 and 6 straddle the NINC / 5 boundary. The comment explaining the header plus per-hydrograph name and value records moves above the test.

Nothing outside this test file needs changing. The assertions pin the same contract as before: exact field values for accepted headers, rejection for the listed malformed ones, and the rounded-up line counts, including the largest one.